Freeing disk space for recordings misbehaves when an old entry cannot be deleted. If the oldest log group or recording cannot be removed (permissions, a busy file, a mount inside it), it still counts as deleted and blocks every newer entry behind it. The reclaim loop can then give up early, or keep spinning while other writers move the free-space figure. A failed size measurement is also logged as a failed "du" popen, which hides the real path and error. I want undeletable entries reported and skipped, with reclaim ending only when nothing more can be removed. Failures should name the path and errno, and the space check should not race the initialisations.

Today `find_oldest` keeps one name per directory listing: the entry with the smallest age key. `deleteLogFile` turns it into a stem and calls `fs::remove_prefixed`. `deleteRecordDir` calls `fs::remove_entry`. Both removals return nothing, so `*deleted` is set to true whatever happens on disk. `reclaimSpace` then loops. It stops when enough space is available, when the last pass deleted nothing, or when the measured space equals the previous measurement, which starts at the stored capacity.

That ending rule is fragile in two ways. If the oldest recording cannot be removed, every pass picks it again and claims success. If nothing else writes, the unchanged measurement ends the loop, with newer deletable entries still sitting behind the stuck one. If writers keep moving the figure, the loop retries the same failed entry with no bound. The removal helpers now report through `fs::FsError` and return whether the target is gone, so I can build on real outcomes instead of assumptions.

I will replace the single-oldest tracker with a list of all candidates, each an age key and a name. I use a stable sort by key, so entries with equal keys keep their directory order, as the old strict less-than did. Each delete function walks that list oldest first. It stops at the first entry it actually removes, and only then sets `*deleted`. Each failure is logged through one helper, with the would-be `rm -rf` text, the failing path, the errno and `error_text`. For logs I remember the last stem that failed and skip candidates with the same stem, so one group is not retried once per file. That only skips repeats that sit next to each other in the sorted list. I expect files of one group to share a key and so be adjacent, but that still needs a check against `age_key`.

In `reclaimSpace` I drop the comparison with the previous measurement entirely. With honest deletion results, the right end condition is a pass that removed nothing, whatever the measurement does meanwhile. I still want a hard ceiling in case deletions keep succeeding while writers fill the disk faster, so I add a bounded pass count. When it is hit, the function logs how many bytes are still short and returns `kGaveUp`. An error opening either directory still ends the loop with `kGaveUp`.

`getDirUsedSpace` still formats a `du -k -s` command only to print a popen failure that no longer exists. The measurement now returns `kIncomplete` together with an `FsError`, so I will log the measured path, the first unreadable path and the errno. `CheckAndRmDiskSpace` also measures and frees space, so it should take `reconfig_lock()` first, in the lock order the header documents, and stay serialised with the initialisations. The header comments for the delete functions and for `reclaimSpace` need the new contract.

Tests should cover these cases. An oldest recording that cannot be removed is reported and the next one is deleted. A log group that cannot be removed is skipped as a whole. `*deleted` stays false when every candidate fails, and reclaim then returns `kGaveUp` even if free space changes between passes. Equal keys are handled in directory order. An incomplete measurement returns -1 with a message naming the error, and a missing path still fails silently.